Every conversion run today resets the status of every queued file, so there is no way to convert only some of the queue. After a run where a few files failed, or after a run that was interrupted, the user has to convert everything again, and files that already converted lose their result. A run should be able to cover just the files that still need work, such as those that did not succeed or those an interrupted run never reached. Files left out of such a run must keep their earlier status, message and output. Converting the whole queue should behave as it does now.

At present `BuildRun` walks every position in `Files`, reading `Count()` at each step because the windows keep answering while the run is built. It calls `PrepareJob` for positions below `MaxRunFiles` and then overwrites each file's `Status` and `StatusText`. A prepared file becomes `csNone`, a refused one becomes `csFailed` with `FJobError`, and one past the cap gets the "Only the first … files" note. Nothing escapes that reset, so a second run over a partly converted queue wipes out the `csSuccess` results. There is no way to say "only these files".

I plan to give `BuildRun` an optional predicate over `TInputFile`, defaulting to empty, which means all files. Existing callers then keep today's behaviour. I could have callers pass a list of positions or reset statuses themselves. But the queue can change while the build runs, so a position list computed beforehand could go stale. A predicate checked against the current file at each step avoids that. A file the predicate rejects is skipped entirely, so its status, text and output stay as they were. I'm moving the per-file prepare-and-mark logic into a private `PrepareInRun` that takes a `withinCap` flag, which keeps the loop readable. I'm also adding two ready-made filters in the header, one for files that did not succeed and one for files an interrupted run had not finished. The second also counts a new `csMissing` status. Where that status gets set, and which UI actions pass which filter, still needs a look.

The subtle point is the cap. It must now count included files, not positions. So I keep a separate `taken` counter and advance it only for files the filter accepts. This way an included file far down the queue can still fall within `MaxRunFiles`. Tests should cover several cases. Excluded files keep their status and text. The cap applies to the Nth accepted file and only accepted files past it get the cap note. An empty filter reproduces the old results. Cancelling mid-build still returns false with no tasks left.